Some e-paper panels store their RAM a quarter turn from the way they are seen. One example is a 296x128 landscape panel whose RAM rows are 128 pixels. The placement code has no way to express this. A picture laid out for such a panel comes out at the wrong size or orientation. A gravity such as "top" would then name a side of the RAM instead of a side of the panel as the user sees it. Users need to place pictures on these panels the way they see them, with cropping and anchoring honoured.

Right now `stored_side` maps a side as seen back to a side of the stored picture. It turns the middle pixels of a 3x3 picture's four sides through `turned` and checks which result matches the wanted side. That is the inverse of the question I now need answered: given a side of the picture as laid out, where does it land after a further turn? The forward mapping is buried inside `stored_side`'s loop. I'll pull it out as a public `turned_side` that turns one side forward. Then `stored_side` becomes a search over the four sides for the one whose turned side equals the request. That keeps a single source of truth for which side goes where. Any side that isn't one of the four, such as centre or attention, comes back unchanged.

With that in place, `ram_placement` is small. It copies the seen placement, sets the width and height to the RAM's dimensions, and adds `turn` to the rotation modulo 360. It also carries the gravity through the same turn using orientation 1, since the panel turn is a pure rotation with no mirroring. Fit, resize and enlarge carry over untouched.

The caller side has to change too. The binding's placement struct gains a `turn` field, which shifts the static_assert on its layout. The turn is validated the same way as rotate, a multiple of 90 from 0 to 270, and `gp_lay` routes through `ram_placement`. Tests should pin the side table by hand: a quarter clockwise takes top to right, EXIF 6 takes top to right, EXIF 8 takes top to left, and orientation 2 takes left to right. They should also check that covering a tall picture crops at the seen top or bottom for both a 90 and a 270 turn.